The StereoSpread tests only run at one sample rate, so they would not catch the modulated offset drifting when the stage runs at very low or very high rates. The bad-input test only checks that the output stays finite. It never checks that the stage comes back to passing normal audio once the bad samples are gone. The spread tests should check the offset at several sample rates, including 22.05 kHz and 192 kHz. They should use the same bad-sample cases as the other stage tests, and after the bad input they should confirm the output is live again and stays within a sane level.

Right now `measureImpulse` settles the stage for `rampSamples + 10` samples and then measures over a fixed 1000 samples. Both numbers are tied to `testRate`, so the `OffsetAndItsLimit` cases only ever run at that one rate. `FlushesNonFiniteInput` keeps its own local list of NaN, infinities and huge values. It cycles the left and right channels through that list for 4000 samples, then feeds 4000 samples of a constant 0.5/−0.5 with the spread pushed to the most negative float. After each sample it only asserts `std::isfinite`.

This matters more now because the stage itself is being reworked. `prepare` now clamps the sample rate to at least 1. The LFO now goes through `sinCycles` on float phases instead of `std::sin`. `wrapPhase` now subtracts one instead of taking the floor, which is only valid while a single step covers less than a cycle. All of these depend on the rate. A test at a single rate cannot show that the summed left and right impulse centres still match the expected milliseconds at 22.05 kHz or 192 kHz.

So I'll pass the sample rate into `measureImpulse`. The settle length becomes 50 ms of that rate plus 10 samples, matching the 50 ms ramps, and the measurement window becomes 20 ms of that rate instead of a count fixed to one rate. `OffsetAndItsLimit` then loops over 22050, 48000 and 192000 around the existing cases. The trace names both the case and the rate, and the sum is converted to milliseconds with the rate in use. I could use a parameterised gtest instead, but nested loops with `SCOPED_TRACE` match how the file is already written. `DisablingRampsBackToTheInput` stays at `testRate` and still relies on `rampSamples`. It only needs the extra argument.

For the bad-input test I'll switch to `stagetest::badSamplePairs` from `StageTestSupport.h`, which the DetuneEnsemble tests use too, so every stage faces the same cases. Each pair is held on both channels for 3000 samples at amount 0 and 1, and each sample still has to come out finite. After that I feed `stagetest::noise (4000, 3)` in, negated on the right channel, with the spread at `-max`.

There is one edge case to handle. Huge values that are still finite pass through the stage unchanged, so they stay in the delay line for a while. I expect them to be gone within about 6 ms, so I take the peak only from sample 1000 onward. I then check it with `stagetest::expectLiveAndBounded (peak, 0.5f)`. That asserts the output is live, not silent, and never larger than 0.5. It assumes the noise helper stays within ±0.5, which I should confirm in the support header.

Together these tests should show three things. The offset sum is right at every supported rate. The channels still move apart under modulation at each of those rates. After any bad input pair, the stage returns to passing normal audio without leftover garbage or silence. That catches a flush that wipes the output as well as one that lets huge values keep circulating.